With only a gamepad there is no way to do what the Escape key does, so on some screens a pad-only player, for instance on a handheld, is stuck and has to reach for a keyboard. A joystick button should request leaving, just as Escape does. It should have a sensible default (Back or Select on common layouts), be rebindable in the config file like the other pad bindings, and go back to its default when controls are reset.

Today `handleEvent` maps joystick button presses only to `JUMP_BUTTON` and `START_BUTTON`, which set bits in `controls.lastKey`. Nothing on a pad ever sets `controls.done`, so a pad alone cannot give the leave request that Escape gives. I'll add an `ESCAPE_BUTTON` binding next to `PAUSE_BUTTON`. Its default lives in the header and is 6, the same as the pause default. `resetDefaultControls` restores it. On `SDL_JOYBUTTONDOWN` a press sets `controls.done = 1`. I'm placing that test last in the existing else-if chain, after jump and start, so a button bound to more than one action keeps its earlier meaning and only jumps or starts. That ordering is the edge case worth pinning. Because the escape default matches the pause default, I still need to check how `PAUSE_BUTTON` is handled and make sure the two don't clash.

The binding also has to persist. `params` grows from 7 to 8 names with an "escape" entry, so the config file gains a `j_escape` line after `j_right`. The config test's list of all settings and its expected default file text need updating, and the round-trip test should set a non-default value. In the control test, pressing the default escape button should set `done` to 1 and record `lastJButton`. With escape rebound onto the jump button, pressing it should leave `done` at 0. Bindings get reset afterwards so later tests are unaffected.